Today, if Quintok closes or crashes in the middle of a game, the whole game is lost. The next start always begins a fresh game. I want an unfinished game to be kept as it is played, and on the next start the program should ask whether to continue it. If the answer is yes, the game picks up with the same seats, scores and whose turn it is. A turn cut short should go on from the same dice, holds and rolls left, whether a person or the computer was rolling. A finished game, or one the player declines or replaces with a new game, should leave nothing to continue.

The score table works like this now. InitializeGame bumps gameNumber_, copies the seats into GameSeats, starts a NewGame and calls the computer if it sits first. RollerClicked begins a turn and opens a modal FrmRoller. StartComputerTurn begins a turn and opens a non-modal one. TurnEnded records the result. None of these paths writes the game anywhere, so everything lives only in memory. The project already has a game file in ProgramState (GameFile) and helpers to turn a match into a SavedGame and back. What is missing is the main window's part: saving at the right moments, offering the saved game at start, and restoring it, including a half-played turn.

Saving belongs where the state changes. At the table level that is TurnEnded, right after EndTurn succeeds and before the focus moves or the computer is called. That way a crash afterwards loses nothing. I'll add a KeepGame that builds a SavedGame from the match and the RollCollectively option, attaches the game's seats, and saves it. The game file is probably meant to drop itself once the game is over, so a finished game leaves no file, but I still need to confirm that in the storage code. Any save problems get reported at the end of TurnEnded through TellFileProblems, so they don't interrupt the turn hand-off. Within a turn, the roller saves after each roll, hold change and refused submission. A refused submission re-sorts the dice, so saving has to pause while the holds catch up to their dice.

Starting a new game must discard the old file. Otherwise declining and then playing a new game could leave a stale game to be offered later. InitializeGame therefore removes the file and also clears any pending resumed turn. OfferUnfinishedGame opens the file and asks the default-yes question. If the prompt is missing or the answer is no, it removes the file and returns nothing.

Restoring needs some care. RestoreGame takes the seats the game was played with, because the people and computers belong to that game. The computer's pace, though, comes from the current account setting. Then it rebuilds the match, shows every column's labels and refreshes the form. If no turn was in progress and the next player is a computer, the computer is called. If a turn was in progress, I only store its dice in resumedTurn_ and let ResumeTurn open the roller later, after the window is up. Opening a modal dialog from inside the restore would be premature. ResumeTurn takes the stored dice with std::exchange, so it runs only once. It bails if the turn is no longer in progress. Otherwise it sends a computer player to StartComputerTurn and a person to the modal path.

To share the modal path, I'll split RollerClicked's dialog part into a PlayTurn that takes optional resumed dice and passes them to FrmRoller. StartComputerTurn gets the same optional argument. With resumed dice it must not call BeginTurn again, since the turn is already under way. It only checks TurnInProgress.

Tests should check several things. A kept file exists after one computer turn, with the right scores and no turn in it. A computer turn cut short resumes from the same dice and never rolls more than it had left. Declining the offer removes the file. When a save fails, the problem is reported before the high-score message. Existing file-count assertions need updating for the new file.